The routine that reads a burst of key presses from the console keeps bookkeeping that changes nothing: it reports a press count through an out-parameter that the reader does not need, and it special-cases surrogate pairs in a way that never alters the answer. This makes the code harder to follow and suggests behaviour it does not have. The goal is a simpler reader with exactly the same results: a lone press gives its character, and any burst of several presses gives no key.

Today `read_key_burst` fills a two-slot `first` array, counts `characters` and `*presses`, and then, for a high surrogate followed by a low surrogate, resets `*presses` to 1. The return condition, however, requires both `*presses == 1` and `characters == 1`. A surrogate pair always has `characters == 2`, so it yields 0 whether or not the reset happens. The reset only affects the out-parameter. In `platform_read_key` the local `presses` is filled by the call, but the returned `key` is what drives the result. I still need to confirm that nothing further down that function, or any other caller, reads the count. If nothing does, both the parameter and the surrogate check are dead weight.

So I drop the out-parameter and keep one local count and the first character seen. The function returns that character only when exactly one press arrived. I considered making surrogate pairs actually return a character, since the comment hints at that. But the return type is a single `wchar_t`, and the caller's printable check works on one unit, so that would be a change of behaviour rather than a cleanup. I am not taking it on here. The `CTRL_C` handling and the `KEY_REST_MS` wait between presses stay as they are. Tests should pin down four cases: a single printable press returns its character, a surrogate pair gives `PLATFORM_NO_KEY`, a multi-press escape sequence gives `PLATFORM_NO_KEY`, and a lone press whose character is 0 also gives no key.